When the program starts lengthy work behind a wait window, such as "Loading Scripts...", the "Database Message" window can stay blank for the whole wait. This happens when the window system is slow to say the window is on screen and the work then blocks event processing. The user sees an empty box instead of the message. Wanted: by the time the wait message has been put up and the work begins, its text has been painted, however late the window system answers. A test should show this.

The wait message shows its window over the program's window and lets the events that are already queued run before handing back to the caller. That is enough when the window system exposes the new window at once. When the exposure arrives after that first turn of events, Qt has nothing to paint into yet, so the "OpenMessage" label is never drawn. The work that follows lets no events through, so the box stays empty until the work ends. Forcing a repaint of the label does not help, because an unexposed window is not painted. The wait has to last until the window is actually exposed and the label has had its paint. It also needs a time limit, so a window system that never answers cannot hang the program. The wait must also not start when no window of the program is on screen, the case the next test covers.

The fix belongs in the wait message itself, probably in its constructor. This file only gains the test, along with the includes it needs (QExposeEvent, QTimer, QWindow).

The test installs an application-wide event filter. It swallows the first Expose event aimed at the QWindow titled "Database Message" and sends a real QExposeEvent 50 ms later from a single-shot timer. It also counts Paint events on the "OpenMessage" label. Inside the scope of a TWaitMessage it checks two things: that the exposure really was held back, so the test is not passing by accident, and that the label has been painted at least once before the caller's work would begin. The filter is removed afterwards so it cannot affect other tests.